The pick-list cases, including the formulary list, the supplier document lookup, the GLN lookup and the host key lookup, still reach into the interpreter's internals to read things. They read memory variables through raw pointer lookups with null and type checks, and they read another table's fields by going to work areas directly. Other routines have already moved to the host-variable and db helpers. These cases should read the same values the same way, with the same empty or zero fallbacks, so behaviour is unchanged and the code matches the rest of the project.

In this file, hostKey calls xb::memvars().find(name), checks the pointer for null, and casts the number or falls back to 0. supplierDocumentCase does the same kind of lookup for COD_PROV2, takes the text or an empty string, appends "20210101", and seeks with softseek on. formularyCase and glnCase read LIQUIDA->VADEMEC and PROVEENC->CUIT through xb::area(alias).get(field). The same pattern appears in the sibling files, and HostVar now offers valueOr, textOrEmpty and isTrue, while db::field covers aliased field reads. So I can change these spots over without changing what they do.

hostKey becomes HostVar(name).valueOr(xb::Value()) with the same isNumber test, and it still gives 0 when the variable is missing or not numeric. I keep the Value and not a plain textOrEmpty because I need a number here. COD_PROV2 maps cleanly onto host().COD_PROV2.textOrEmpty(), assuming the Host struct exposes it as a HostVar, which I should check. textOrEmpty returns an empty string for a missing or non-text variable, just as the old ternary did, so the seek key is still just the date suffix in that case. The field reads keep alltrim, and kind keeps its three-way default to Inclusiones. One thing still needs checking: db::field must address the named alias without changing the current selection, the way xb::area(alias) did. The pick that follows depends on vadetmp staying selected.

Tests should cover three things. hostKey should return 0 when the variable is missing and when it is non-numeric. The supplier seek key should be correct both with and without COD_PROV2. The formulary title should come from VADEMEC values E, M and others, with vadetmp still the current area afterwards.